The main menu's title bar never says which working folder the program is using, so a user who keeps several folders, such as a local one and a shared one, cannot tell at a glance where estimates are being read and written. The caption should name the folder in use, and it should stay readable when the window is narrow.

Today the menu builds its caption inline as "見積作成 (" plus kProgramName plus ")", and nothing tells it the folder. The header already declares SettleWorkingFolder and ChangeWorkingFolder next to the folder-question strings, so this is the natural place to declare a pure function that takes the folder and the home path and returns the caption. Taking home as a parameter keeps the function testable without touching the real environment. The menu can then call it with empty arguments at construction and with QDir::homePath() once the folder is known. Changing folders from the menu will then update the caption through the same call.

For the format I put the folder's own name first and its parent in parentheses. A title bar clipped on the right still shows the name that way. The home folder in the parent becomes "~". The edge cases the test should pin down are these:
- An empty folder gives the bare caption.
- A trailing slash is cleaned away.
- A parent equal to home shows "~", and a parent under home shows a "~/..." prefix.
- A look-alike prefix such as /home/satoshi against the home /home/sato stays untouched, so I match on home plus '/'.
- The root "/" has no file name, so it is shown alone without a parent.
- A home of "/" or an empty home never turns into "~".